On some Windows environments, such as wine, the high-resolution waitable timer exists but takes several milliseconds to fire. Paced serial reads then stall on every read. Pacing should only be used when the timer really holds the short gathering window; otherwise the transport should read without pacing.

Right now the serial transport turns pacing on whenever CreateWaitableTimerExW with the high-resolution flag returns a handle. available() only checks that the handle is non-null. Under wine such a timer gets created, but it rounds a pause of about kSerialGatherWindow up to several milliseconds. Every read in a stream is held for that long, which is worse than not pacing at all. I want to measure instead: in the PacingTimer constructor I run three trial waits of the window and pass them to a pure predicate in the header, timerKeepsWindow. It takes a span of durations and the window, so it can be unit-tested without Windows.

The predicate takes the best trial, since one slow trial under load should not turn pacing off. It passes when that trial is at most twice the window. An empty span must return false, and so must a zero window. I will rename available() to keepsWindow() and have pacing_ use it. Tests should cover trials on time, one disturbed trial, exactly twice the window, coarse and system ticks, no trials, and a zero window.